Several test files each carry their own private helper that turns a picture index into its five-digit, zero-padded file name, such as 00004. The project already formats picture file names this way in its shared utility code. The tests should build these names with that shared routine, not with local copies of the formatting. That way the names the tests write and look up always match the names the program produces, and a single change of format cannot leave the tests quietly checking the wrong thing.

Today this test file defines a local Number(int) in its anonymous namespace. It calls snprintf with "%05d" into a 16-byte buffer and returns the result. The placement-folder tests use it everywhere they make a picture-numbered name. They write offset files into the Placements folder and look them up with FindFile. They write the many "other" distractor files and build the ".bmp" paths given to TPlacementReader::Load. The export test file holds a byte-for-byte copy of the same helper. The copies are duplication, and they also restate a convention the program already owns in PictureNumberName, which I believe is declared in HUtil32.h.

The fix is to include HUtil32.h and call PictureNumberName(i) wherever Number(i) appears. Then I drop the local helper and the <cstdio> include, which only it needed. I don't want to move Number into TestSupport.h. That would still hold the format in a second place. Using the production function makes the test names follow whatever the exporter and loader really produce. I should still check that PictureNumberName takes an int and returns a std::string, or something that concatenates with std::string the way the old helper did. Otherwise expressions like PictureNumberName(i) + ".TXT" won't build.

The edge cases are in the ranges. One test writes names up to i < 1000 and another looks them up up to 100, so every value fits in five digits. I still need to check that PictureNumberName gives exactly "%05d" output for these, especially for 0. The reader test mixes ".TXT" and ".txt" by parity and runs under both TExtMatch modes. That depends only on the number part being identical between the written file and the looked-up picture path, and both sides now come from the same function. The threaded lookup test also counts folder listings. That count is about directory reads, so the name formatting shouldn't affect it.

The export test file gets the same treatment: include HUtil32.h, drop Number and <cstdio>, and switch PrepareFolder and ExpectOffsetFiles over. No new test is needed here, because the existing assertions already check the outcome. The offset file contents must match each index, the listing counts must stay unchanged, and a capitalised name must never also exist in lower case. If those still pass, the shared function produces the names the tests expect.